The About box's System Information button no longer has a test showing what a user sees when no system-information program can be found. That check used to sit with the lookup tests. The About tests should pin the "unavailable" message and confirm the box stays open.

The lookup tests now live in a file with no Qt in it, so they can also be built as a Windows program. They check what StartSysInfo checks and starts, and whether it reports that something started. Saying "System Information Is Unavailable At This Time" is now the caller's job, which means the About box. Nothing else pins that message, the "Quorvane" caption, or the fact that the dialog stays visible afterwards. The About test file is the natural home for it, since it already drives frmAbout through FakeInteraction.

I would rather not rebuild the fake store and launcher here. Instead I give UseSysInfo a SearchPathKeyStore with no programs and no folders, plus the real SystemLauncher. The lookup then finds nothing without touching the machine. This also lets me cover the real launcher's edge cases cheaply: Start must return false for an empty path and for a program that does not exist. The test needs the launcher's header included. Clicking cmdSysInfo should leave exactly one notice and keep the About box open.